The month-end benchmark prepares its shop by running its own batch-code setup inline. It gives receipt lines their batch codes, bala rows their opening batch code, and each sale line the first batch of its goods. That setup belongs with the rest of the shop generation, so other benchmarks and tests can prepare the same data without copying the SQL.

Today prepareMonthEnd opens one transaction and does several things inside it. It sets inprice, zkd and pccode on "101" lines and gives bala rows '000' || spno. It builds a temp firstbatch table holding the minimum receipt pccode per spno, indexed on spno, and copies that code onto "203" lines. It then drops the table, sets CBTYPE to "0" and commits. I want the batch-code part as a function in the generator file next to fill, called here as Generator::addBatchCodes(conn). It keeps the firstbatch approach, so the first batch is found once rather than once per sale line.

The function opens and commits its own Transaction, so SetParam for CBTYPE now runs outside it, as a separate step in prepareMonthEnd. I should check that this is fine and that the namespace and header declare the new function. The SQL has to stay the same, which means a test should compare the pccode values on "101" lines, bala rows and "203" lines against what the inline version produced. It should also confirm the temp table is gone afterwards.